A client that downloads a large answer over a slow link gets dropped as soon as more than maxUnsent bytes sit unsent after an answer is written, even while it keeps reading. That cuts off honest slow clients. Only clients that stop taking bytes entirely should be dropped, after a configurable wait. Separately, the web host needs a way to list the open event streams.

Today ConnectionWatch::answer checks once, right after writing. If bytesToWrite exceeds limits_.maxUnsent and the connection is not closing, it drops the client with "it does not read its answers". The check measures how big the backlog is, not whether it moves. A single large answer trips it even when the peer is draining the socket normally. Raising maxUnsent would only move the cliff. What I actually want is a time limit on no progress: a stallMs in WebLimits and a single-shot stall_ timer. A watchStall helper starts the timer when the backlog is over maxUnsent and stops it when closing, when streaming, or when the backlog is at or under the limit. On bytesWritten I stop the timer and call watchStall again, so any progress restarts the full wait. The timeout drops the client with the byte count and the seconds. drop must also stop stall_.

For HttpHost::streams, the listener needs a read-only watches() accessor. Tests should pin three cases. A slow reader above maxUnsent survives as long as it keeps reading. A peer that reads nothing is dropped after stallMs. A stream connection is never stall-dropped, which is probably worth checking against the event path.